Tests find the source tree and built tools through paths fixed into each test binary when it is compiled. When the tree or build output moves, or the tests run from another location, these paths no longer point anywhere real. The tests should locate both in one consistent way that does not depend on where things were at compile time.

Right now this test checks for a git checkout by asking whether the `KVL_SOURCE_DIR` macro string with "/.git" appended exists. That path was pasted in at compile time. The same pattern shows up across the suite: `KVL_SOURCE_DIR` and `KVL_BIN_DIR` are glued onto literals to reach fixtures, scripts and the `kvlmp`, `kvlmptool` and `kvl-mkimage` binaries. Once the build directory is relocated, these lookups break. I'd rather have one shared place that answers "where is the source tree" and "where is this program", so I'm bringing in `test_paths.h` and calling `kvl::test::source_dir()`.

It returns a std::string, which means the macro-concatenated `QStringLiteral` has to become `QString::fromStdString` on the joined path. Only the path used by the existing exists check changes. The commit-format regex and the case with no checkout probably keep behaving as they do now. The other tests that build paths the same way get the same change. A good test here is that this check still sees `.git` in a normal checkout.